The product info dialog tests check more than they need to. Many assertions repeat facts that a neighbouring check or another test already covers, such as both band edges, titles after a refill, and the type byte next to a whole-image comparison. One whole case about a later New document taking the user's choice is of this kind as well. The result is brittle tests that break on wording or layout changes unrelated to the dialog, and that are slower to read. I want the file cut down to the behaviour the dialog owns, with unused includes dropped, in line with the trimming of the other view and grid tests.

The test class currently has three cases. secondBandOfAField picks the second band of a field through the dialog. It checks the type and band bytes, both frequency edges, the title, the stored "Type" and "Field" numbers and the modified flag. It then refills the grid as a non-new document to check the title's "Fre:" form. After that it reopens the dialog, cancels, and checks the type byte, the stored type, freqLow and that the image equals the copy taken before Cancel. bandIndexBeyondTheList opens a document whose band index lies past the list. It checks the title, freqHigh and a stored "Field" of 5. It then runs the dialog with no band selected and checks the FF band byte, both edges at zero and the empty-field title. newDocumentTakesTheUsersChoice runs the dialog on one document and then checks that a fresh OnNewDocument starts on the second model's first band, with its low edge and title, unmodified.

The need is not a behaviour bug. The file pins the same facts several times over. The Cancel check on the type byte is covered by the whole-image equality with beforeCancel. freqHigh beside freqLow and a band byte adds little. The "Fre:" title after a refill tests how the view writes titles from the image. That belongs to the view's own tests rather than to the dialog. The same goes for the title and stored Field checks in the beyond-the-list case. Each of these assertions ties the dialog test to title wording and view internals, so an unrelated change to either would fail here.

I am keeping one check per fact. In secondBandOfAField I keep freqLow and drop freqHigh. I drop the refill block, and after Cancel I drop the type byte check but keep the stored type, freqLow and the image comparison. In bandIndexBeyondTheList I keep freqHigh, which shows the grid takes the last band of the list. I fold the two comments into one that states the model's rule and the dialog's behaviour. I keep the index of -1, the FF byte and freqHigh of zero, and drop freqLow of zero and the title. The alternative is to keep everything and only reword brittle strings. That still leaves the duplication, which is the real cost, so I prefer removal.

Dropping newDocumentTakesTheUsersChoice is the larger step. It checks that the user's model choice carries into a later New document. Before I remove it I still need to check whether another test covers that, probably one on the document or its new-document defaults. If nothing does, I would rather move it there than lose it. Its removal also takes the slot declaration with it.

With these cases gone, QFile and QTemporaryDir look unused in this file, so I remove both includes. I will confirm the build, since a helper in the file might still rely on them. The other test files for the channel view and the flex grid are being trimmed in the same spirit. That keeps the suite consistent, but this file's changes stand on their own.

What must stay pinned is the dialog's contract. OK with a chosen band writes the type and band bytes, updates the view's range and title, stores Type and Field, and marks the document modified. Cancel leaves the image exactly as it was. A band index beyond the list makes the grid use the last band, shows no selection, and on OK stores FF and clears the range. Each of these stays covered after the trim.